The atomicity tests refuse a write by creating a temporary SQLite trigger that raises an abort. That syntax only works on the embedded engine, so the tests cannot run against the database server. The refusal setup needs to work on either engine.

In this test, the member-level recompute test creates a TEMP trigger named refuse with RAISE(ABORT, 'refused'), scoped to BEFORE UPDATE ON hyxx when old.hybh is '45'. It then expects RecomputeMemberLevels(100, 9) to throw MovrntError and leave two members at level 0. The other suites build the same refusal from raw SQLite text. The test home can now create a server-backed shop when the test engine is set to server, and there a PostgreSQL-style trigger is needed instead. I'll route all of these through one shared helper, RefuseWrites, which takes a name, the timing and table, and an optional condition. Each engine's syntax then lives in one place, and the tests do not branch.

The test should pin the same things as before. The refusal must throw MovrntError, and no member's level may change. That proves the recompute runs as one statement in one transaction, on both engines.